Rebuilding per-player stat lines for a single period is slower than it should be. Each call walks the match's whole play-by-play, including every period after the one requested, and does a lot of repeated work for every action. Screens that ask for several quarters, or for matches with long play-by-play logs, feel sluggish as a result. The output must stay exactly as it is today: the same rows in the same order, with the same id, name, status and stats keys and values, and period 0 still returning the original rows. Only the cost of producing it should drop.

Today quarterLines builds its output as Json from the start. For each kept row it creates a stats object, zeroes the eighteen names listed in kZero, and wraps it in a copy holding id, name and status. Every counter update then goes through a string-keyed Json lookup, a get<int>() and a write back. countAction does this for each effect of an action type, and the assist and foul-drawn updates do the same. In the play-by-play loop, fieldOf and value() each search the record or actionData object for one key, so every action pays for several separate searches: actionData, time, type, playerId, assistId, courtIds, and then drawnById and tovType for actions in the chosen period. The loop also keeps going through every later period, updating the court and the clock, even though nothing after the chosen period can add to its lines.

I want to keep the counters out of Json until the very end. I'll define an enum of the counters in output order, with a parallel array of names, and use a Line alias for a std::array<int, kCounters>. Line{} starts every counter at zero. lineOf then returns a Line* indexed through byId. I also keep a pointer to each source row so the Json rows can be built after crediting: id, name and status come from fieldOf on the kept row, and stats are written in the same order as kZero. countAction becomes effectOf, which only returns the effect list or nullptr. That way the turnover-foul check and the ++kTov stay at the call site and run only when the type has an effect. This matches today's behaviour, where countAction returns early for unknown types before the turnover check.

For the field lookups I'll make one pass over the record's keys to pick up actionData and time, and one pass over actionData to pick up type, playerId, assistId, drawnById, tovType and courtIds. Missing fields point at a static null Json. I considered just caching fieldOf results. That still does one search per key, and the point here is to touch each key once. Json object keys are unique, so taking the match found in the pass gives the same value a lookup would. Anything that is missing stays null, which is what fieldOf and value(…, Json()) gave before.

The early exit goes right after eventPeriod is worked out: once it is greater than period, break. credit(clock) still runs after the loop, so the chosen period's last stretch is still credited. The break comes after the seen and court bookkeeping for that record but before the period switch. I need to check in credit and the clock handling that seconds are only kept for the chosen period. If credit also added time from later periods, stopping early would change timePlayed and min, so I have to confirm that before relying on the break. Iterating with rbegin assumes the log is newest-first, and the break depends on that ordering too.

Edge cases: rows that aren't objects are still skipped, and they don't shift indices, because byId stores lines.size() before the push. Rows without a numeric id still get an all-zero line and still appear in the output. The tovType check now uses get_ref instead of copying the string, which gives the same result. Period 0 still returns rows before any of this runs. A record whose time carries no period falls back to current, as it does now.

Tests should compare output for several periods against the current output on a fixture that has assists, fouls drawn, offensive fouls with and without tovType, unknown action types, courtIds resets, rows with missing ids and non-object rows. The key order of stats should be checked too. They should also pin down that timePlayed and min for a middle period are unchanged when later periods exist in the log.